The competition-operations tests have become long-winded and scattered. Helpers used by only one test sit at file level. Explanatory comments are buried inside loops. The check for a participant without a place is a separate test, although it exercises the same merge-by-count rule. Related expectations are split across several assertions. The import-placement table also has gaps: the two-digit year case lands in the same class as the four-digit case, and the short name "Imp" never shows how a full-length name appears in the "could not be inserted" message. I want the file tighter and these cases made meaningful, with no loss of coverage.

The file builds small competitions through helpers. `Person` creates a TTeilnehmer with name, first name, organisation, time and flags. `SetHeader` sets lane and CPR-station indices and the kind. `Each` maps a competition's participants to strings. Each setter call sits on its own line, so these helpers are taller than their content warrants. `Slot` formats CPR time, station and heat, but only the CPR-block test uses it. I will turn it into a lambda inside that test and chain the simple setters with the comma operator, so each helper reads as one line of setup.

The merge tests have two structural problems. The comment explaining why "Aussen" is never directly qualified and why "Ohne" loses the flag sits inside the loop body. It describes the whole case table, so I will move it above the test. I will also reword it so it says "Ohne" is not registered. `MergeCountMarksNoParticipantWithoutAPlace` is a separate test, but it is just another count scenario: a participant whose place is 0 must not be counted among the first `count`. I will fold it into the end of `MergeOptionsAbbreviationAndCount` with its own fresh `source` and `w`, keeping its comment. It has to sit outside the loop so the loop's `MessageCapture` and competitions don't leak into it. The expected result stays "Erster O Q" and "Ohne O ".

Several tests assert related facts separately. In the organisation/refusal test, the count pair and the message list become one tuple comparison. The literal tuple holds ints while `GetCount()` returns int16_t. That is fine, because tuple equality compares element-wise across types. In the full-class test I combine the class count, the name at position 0 (still "S3", since the last one is taken first) and both "class is full" messages into a single check. That check now runs after the failed `PlaceParticipant(late)`. This is still correct because the failed placement adds nothing to the class. I keep the "last one is taken first" note as a trailing comment. Declarations like `TWettkampf source, w;` merge onto one line throughout. I also add a two-line description above the organisation test and move the placement table's one-line description above its test.

The placement table is where real coverage changes. "77" maps to "AK 13/14m", exactly as "1977" does, so it proves little about two-digit parsing beyond what the first row already shows. "79" with no flags should land in "AK 12m". That sits beside "12.05.79" with the female flag, which lands in "AK 12w", so the pair now shows that the same year is split by sex. I also rename the imported person from "Imp" to "Importierte Personen". Those are 20 characters, and with ", " they fill 22. The failure messages therefore carry a name at the full individual-name length. This probably pins that the message is not truncated or padded oddly at that width. Both failure strings in the table must be updated to the new name.

I considered keeping `Slot` at file level for possible reuse. Nothing else calls it, though, and the other helpers that stay there (`OrgAndQ`, `Find`) are shared. Having more than one test is also what justifies keeping `SetHeader` at file level.

What the tests must still pin down is unchanged: the CPR slot strings, including the midnight wrap message and "Fritz 0/0/0"; the merge outcomes per option; the organisation names "RetterWacht"; and the refusal to mix individual and team competitions. To that I add "79" resolving to the male class, and the long name reproduced verbatim in both refusal messages.